Databases written by the shop-database generator tool carry no schema version. The main program now upgrades any database it opens, so these fresh files would needlessly be treated as version zero. New files should come out already at the latest schema version.

The generator builds a fresh database. It writes the schema and the shipped rows, commits the transaction, then checkpoints the WAL and switches back to DELETE journal mode. Nothing in it sets PRAGMA user_version. The main program's openMainDatabase now runs SchemaUpgrade::upgrade on open. For a version-0 file that still has BM_YG and BM_GSXX, the upgrade applies every step, starting with Schema::create. That step is written to be rerunnable, but a file that has just been built should already be at latestVersion.

I could set user_version to latestVersion by hand. Instead I run SchemaUpgrade::upgrade right after tx.commit(). Step 1 is Schema::create again and is meant to run cleanly on such a file. Later steps then get exercised on generated files too, and the version number has a single source. Calling it after commit matters, because upgrade opens its own Transaction per step. It must also come before the checkpoint so the WAL is folded in. A failure returns through fail(error). A test should check that a generated file reports version equal to latestVersion and still holds the seeded rows.